The segment-line helper used to cut circles against a segment keeps a copy of the segment's start point for its whole life, although only the constructor needs it. Its helper that picks the nearer of two cuts returns a flag that is always true, so callers seem to report a result that could fail when it cannot. I want the start point no longer stored, and the success result of a cut to come only from the real checks. That makes the struct smaller and the failure paths clear to readers. Cut results must not change.

Right now SegmentLine stores p0 and p1. The constructor uses p0 only to work out the slope m and the intercept c. After that, every use I can find is of p1: the vertical branch uses p1.x, and Nearer measures distances to p1. The constructor already has the start point as the `from` parameter, so it can compute m and c from `to` and `from` directly, and p0 can go. Nearer ends with an unconditional `return true`. The cut routine returns its result straight through, so the true/false it reports looks as if it depends on Nearer, when the only real failures are the early `return false` when h is negative and probably a matching check on disc for sloped lines.

I'm keeping Nearer and turning it into a void function. Each call site then calls it and returns true itself. That way the false paths are the only place a failure can come from, and anyone reading the code sees that right away. I could fold the tie-break logic into the cut routine, but the comment on Nearer explains why it is a separate, well-predicted branch, so I'm leaving that structure alone. Once p0 is gone, p1 is the first member, and the initializer list still runs in declaration order: p1, vertical, rr, plusFirst. No reorder warning should appear, and `vertical` and `plusFirst` already read `from` and `to` rather than p0 or p1.

I still need to search the project for any other reader of p0 or of Nearer's return value, and check that nothing depends on the struct's size or layout. Tests should show the results are unchanged. They should cover a vertical segment and a sloped one, going both up and down so that plusFirst is exercised both ways. They should also cover a tie between the two cuts, where the added root must win, and a circle that misses the line, which must still return false without writing to x or y.